The dictionary test fixture and the trainer test helpers each build their own single-instance token from the process id and a per-process counter, with different prefixes. I want one shared way for test starts to get a token that no earlier start in the same process has used, so the two cannot drift apart.

Right now DictionaryRun::run keeps a static counter and builds the token from "lexarin-test-", getpid() and the incremented counter. The trainer test header has its own inline unique_token() that does the same with a "vokarin-test-run-" prefix. Its comment explains why the token must be fresh: the lock taken by an earlier start may still be held by this process. Two copies of this logic, each with a separate counter and a direct unistd.h dependency, are easy to let diverge. I'll move unique_token into a small support header, support/unique_token.h. Both test helpers will include it, and each drops its unistd.h include.

One shared function means one counter per process. That counter keeps dictionary and trainer tokens distinct even if a test starts both. The prefix changes, but only uniqueness matters, and the new header needs to keep the explanatory comment. A useful test starts DictionaryRun twice in one process and checks that the second start succeeds instead of colliding with the first start's lock.